The Magento and OXID bridge importers each carry the same constructor, the same factory and the same set of members: context, log, shops, orders, assignment grid, bridge client and shop access. Any change to that wiring has to be made twice, and the two can drift apart. I want one shared place for it, with no change in how either import behaves.

Right now MagentoImport and OxidImport both derive from ShopImporter. Each takes AppContext, Log, ShopDefinitions, OrderRows, ColumnAssignment and http::Options. Each stores the same references, plus a bridge::Client and a bridge::ShopAccess. Each has a static create(ExchangeServices&) that picks s.exchange.shops, s.exchange.orders, s.exchange.schritt2.assignment and s.http. The two are word-for-word duplicates. I'll move all of this into a shared base, bridge::ShopTablesImport. The subclasses inherit its constructor with a using-declaration, and the base gets a templated create<T> that the ShopKind tables point to.

A templated create is better than keeping a create in each subclass, because with it the subclasses have nothing left to write. Since the members move to the base, ctx_, log_, client_, access_ and the rest have to be protected there under the same names, or the existing method bodies will stop compiling. The headers no longer need their forward declarations or the ShopKind and BridgeClient includes. The Magento source no longer needs ExchangeLogic.h, but it still needs BridgeAnswer.h.

A test should confirm that each kind's factory still builds an importer of the right type, and that both imports produce the same order rows as before.